When a file holds several disk images, each disk is extracted into its own folder inside the file's folder. If one of those disk folders cannot be used, the error names only the file. This happens when the path is not a folder, when it cannot be made, or when another file of the same run already owns it. The user then cannot tell which disk was skipped. These messages should name the disk too, the way other per-disk messages already read ("multi.d88: disk 2: …"). Errors about the file's own top-level folder should stay as they are.

Today `take_folder` and `folder_ready` receive the path and the folder but not the disk. They pass those to `Console::folder_taken`, `folder_not_made` and `folder_used_twice`, and each of those prints `printed(path) + ": "` and then its text. `extract_open_file` uses the same `take_folder` twice. It calls it once for the file's folder, and again inside the loop for each disk folder when `several` is true. So a clash on `multi/disk2/` comes out as "multi.d88: skipped: its folder multi/disk2/ is already that of multi/disk2.d88". That line does not say it was disk 2 that lost its folder. `extract_disk` also reports `folder_not_made` without the disk when `OpenDirectory` fails on the disk's folder.

`directory_failed` and `not_written` already take an `int disk`. So I give the three folder messages an `int disk` as well, with 0 meaning the file's own folder. A small helper in the console code builds "path: " or "path: disk N: ". I thread `disk` through `take_folder` and `folder_ready`. The top-level call passes 0, and the loop passes `disk.index + 1`, the same 1-based number `disk_folder_name` uses. In `extract_disk` I pass `disk.index + 1` as well, because its `folder` is the disk folder when there are several disks. When there is a single disk, that folder is the file's own folder, and the message will still say "disk 1:". That is probably acceptable, but it is worth a look. The alternative is to pick the message text at each call site, but that would scatter the format across the code.

The header comment should explain what `disk` 0 means. The comment on `take_folder` should say it covers either the file's folder or one disk's folder. I still need to check for any other callers of the console methods elsewhere in the project.

The existing test `ADiskFolderTakenInTheRunIsNotShared` expects the old text, so it changes to "multi.d88: disk 2: skipped: its folder multi/disk2/ is already that of multi/disk2.d88". Tests that hit the top-level folder should keep their bare "path: " prefix. That pins down that 0 adds no disk label.